Every lock on the shared POSIX objects and every shared-memory entry records the current process ID. Today each of these asks the process-information service again, which costs a system call on hot lock paths. The ID should be looked up once per process, and a forked child must still get its own ID.

Today PUNIXIPMutexImp::Lock and TryToLock each call Support::GetProcessInfo().GetCurrentProcessID() before the compare-and-swap on the owner word. The shared-memory constructor, Acquire, Release and CheckConsistency do the same. The answer never changes for the life of a process, but each call costs a system call. So I am moving caching into a single support helper, GetCurrentProcessID. It keeps the ID in an atomic that starts at 0, clears it in a pthread_atfork child handler, and stores it only if registering that handler succeeded. That way a child never inherits its parent's ID, and the owner word never names the wrong process.

The helper still calls GetProcessInfo first, so the 40169 exception before platform start-up and after shut-down behaves as before. In this file I only swap the two call sites. A test should check that the lock owner word equals the current ID, and that a forked child locks under its own ID, not its parent's.